When a test's child process forks helpers of its own and then times out or is abandoned, only the direct child is killed and reaped. Its descendants survive, hold pipes open and leak. Killing a child should also take down everything it started.

At present ChildProcess's destructor kills and reaps a child that has not been waited for, and wait_exit kills the child when the wait runs out and reports TIMED_OUT. Both target only the child's own pid. A grandchild keeps running, probably keeps the inherited output pipes open, and can make later reads hang or leave processes behind after the tests.

I want each child started in a process group of its own, most likely with setpgid right after fork, and I want kills to go to the negated pid so the whole group gets the signal. A group is the mechanism that matches the descendant tree. Walking the tree from /proc would race with new forks. Whether signal() should also go to the group still needs a look, since its current documentation says nothing about that. The header comments should state the new contract. A test should spawn a child that forks a long sleeper, let wait_exit time out, and then check that the sleeper's pid is gone.